The sidebar's page buttons do not read as a list of pages to screen readers. They should read as one list, so users hear which page they are on and how many pages there are ("2 of 6"). The page shown should read as selected and checked. Each item should be pressable through its accessible action, and a page switch made from the keyboard should be announced. Today the chips and options behave well for screen readers, but that behaviour lives only in their own file. The sidebar items need the same naming and pressing behaviour, without a third hand-written copy.

Here a chip or option is read through OpcionAccesible, a QAccessibleWidget with the RadioButton role. Its name falls back to the button's text, with "&&" turned back into "&". It always reports checkable, and reports checked from the button. It offers a press action, and both press and toggle call click(). Press is bound to Space. A file-local `fabrica` returns a Grouping interface for GrupoDeOpciones and is installed once, behind a static bool, by `instalar_lectura_de_opciones`, which the GrupoDeOpciones constructor calls. The row list file has the same pattern: its own factory and its own once-only installer, which also adds an update handler that hides the list's brief focus event.

The sidebar items need almost all of what OpcionAccesible does: the name from the text and a press that clicks, only with the ListItem role. Copying that a third time is the wrong direction. I plan to lift it into a BotonAccesible in the shared accesible header. It will take the role as a constructor argument and keep the name fallback, the press and toggle handling and the Space binding. OpcionAccesible then adds only checkable and checked on top of BotonAccesible::state(). For that, boton() has to be reachable from the subclass, so the base must expose it, probably as protected. I still need to check that toggle keeps mapping to click in the base, because options relied on it.

The factories also move out of the anonymous namespaces as `fabrica_de_opciones` and `fabrica_de_listas`. One `instalar_accesibilidad` then installs all of them, and the list's focus filter, in a fixed order. Until now, whichever widget was built first decided the order. GrupoDeOpciones calls the shared installer, and `instalar_lista_accesible` becomes a thin call to it. Any header declaration of `instalar_lectura_de_opciones` and its callers still need a look. The accesible header now lives under ui/piezas, so includes that point at ui/shell need updating.

Tests should keep pinning the options: RadioButton role, name from the text with "&" unescaped, checked state, and press or toggle choosing the option. The new sidebar test should check the List role named "Páginas" with six ListItem children. Pressing an item's action should switch the page and leave only that item both selected and checked. Space and Enter should announce "Resumen, página actual", while a click from a page announces nothing.